The ZeroHoles test helper answers NextData and NextHole by scanning its hole list from the start on every call. The walks over a file ask at every step beside a hole, so with many holes these tests crawl. Lookups should cost about logarithmic time in the number of holes, and return exactly the answers they return today, so the tests run fast again.

Right now both queries loop over holes_ from the front. NextData returns a hole's end when offset falls inside [first, end), and otherwise returns min(offset, size_). NextHole returns max(offset, first) for the first hole whose end is past offset, and otherwise returns size_. The holes are already kept in order and apart, so their ends strictly increase. That means "the first hole ending after offset" can be found by halving instead of scanning. I'll put that in a private helper built on std::upper_bound, with a comparator on the hole's end. NextData then checks whether offset is at or past that hole's first. NextHole clamps to it. Keeping one helper for both queries keeps the two in step, rather than hand-rolling two binary searches.

Edge cases need care. An offset exactly at a hole's end must go on to the next hole, which upper_bound on `at < end` does. If no hole ends after offset, the helper returns end(), and the old fallbacks still apply. Offsets past size_ behave as before. A test should compare both queries against the linear scan at every offset next to each hole boundary, including first, end and end minus one.